The tool-page sources do not follow one consistent format. Line wrapping of long declarations and calls, include ordering and one-line function bodies differ between files. Bring this header and its sibling sources into one style so that later diffs show only real changes.

In this header, the toolLabel declaration breaks after the background-colour parameter. That leaves the alignment default on the second line with the indent and name. The same sort of drift runs through mergepage, toolswindow and the window test. There, includes are grouped with project headers first and Qt headers after, short bodies sit on three lines, and long calls wrap at odd points. It looks like a formatter run, probably clang-format with a wider column limit. The project headers move after the system and Qt ones, and short functions collapse onto one line.

I am not renaming anything, and the parameters and defaults of toolLabel stay the same. I only move the wrap so that Qt::Alignment align fills the first line. Behaviour should not change. The check is that everything still compiles and the existing tool-window tests pass unchanged. The real point is that a repeat run of the formatter leaves these files untouched.